On a fast simulated line, the sensor simulator's paced replies arrive late. Each exchange is stretched by the kernel's default timer slack, so the simulator cannot keep microsecond-accurate pacing. The simulator server should reply on time, so that fast-line timing stays faithful.

RunServer builds the Server, sets stdinOpen from cfg.stdinControl, and then opens the transports. Nothing there changes the process's timer slack. The comment I plan to add puts the kernel default at 50 us. Replies are paced to the microsecond, so every timed sleep or poll wakeup that the server uses to pace a reply can fire up to that much late. On a fast line that delay is a large share of each exchange. The simplest fix is to set the slack to 1 ns with prctl(PR_SET_TIMERSLACK, 1) once in RunServer, after stdinOpen is set and before the transports open. Timer slack belongs to the thread, though, so it probably only helps if the pacing runs on the thread that calls RunServer. Any threads created later should inherit the value, but that needs a check. I am not checking the return value. Failing to lower the slack only costs accuracy, so it should not stop the server from starting.

The client side changes at the same time. WaitForEvents now calls RedrawIfDue first, so pending graph drawing happens while bytes are on the line and no longer delays the next request. I would test that the measured gap between a request and its paced reply stays close to the configured pacing, well under the old slack, on a fast line.